When the bridge reports a status code this program does not recognise, such as 9 or 0xFF, the tray icon is left with nothing useful: no menu to close the program and no word on why. A byte of 0xFF is also mistaken for "the bridge did not say". Unknown statuses should keep the icon with only Close offered. The user should be warned once, not again at later looks.

At present ReadStatus casts byte 0 to signed char. A reported 0xFF therefore comes back as -1, which is kStatusUnknown, the value meant for "the bridge did not tell us". Reading the byte as unsigned keeps every code from 0 to 255 as a real status and leaves -1 only for a failed read. For any code it does not know, ShowState's default case just breaks, with no icon and no message. In OnTrayNotify, only kStatusUnknown gets the Close-only menu, and any other status without its own case falls into an empty default. I will move the Close-only handling into the default case of OnTrayNotify so it covers both "busy" and "unrecognised". SEC_NO_DEK gets its own case so it keeps its current do-nothing behaviour. In ShowState the default case adds the icon and shows TXT_AES_STATUS_UNKNOWN as a warning, inside BeginOperation/EndOperation. A flag stops the warning from repeating on every later look. The flag is cleared whenever a known status is shown, so a later unknown code warns again.

The test runs with 9 and with 0xFF, since 0xFF is the case the signed cast used to swallow. It checks four things. The message appears once at start. A later volume arrival brings no second box. After a quiet spell the program sends no further commands to the bridge, and the main window stays hidden. A right-click on the icon shows a menu offering only Close, and choosing it exits with code 0.